The command-line tool's source is bigger than it needs to be, and the code that reads the `-W` options is the worst of it. `-W`, `-Wno-`, `-Wall`, `-Werror` and `-Werror=` set several separate per-kind flags, and a second step later turns those flags into the severity each finding gets. The help text works out line widths to wrap the list of finding names.

I want this code shorter and easier to follow. The options must still accept the same spellings and turn down the same bad rules with the same messages. The help should still list every kind, marking disabled ones "(off)".

Today `StartRules` zeroes a `Rules` from a static blank and copies each kind's default `enabled` bit. `ApplyRule` then edits three things: an `enabled` array, an `error` array, and the `allErrors` flag. `Severities` combines them at the end. A kind that is off becomes `SEVERITY_OFF`. Otherwise the kind becomes `SEVERITY_ERROR` when either `allErrors` or its own error bit is set, and keeps its default severity when neither is. The name lookup lives in a separate `Find` helper that is used only here. `PutKindNames` takes an indent and a width, adds up each name's length (plus five for "(off)"), and breaks the line when the running column passes the width.

All of that state comes down to one number per kind, so I will keep just that. `Rules` will hold `severity[KIND_COUNT]` plus `allErrors`. `StartRules` fills it straight from each kind's default severity, or `SEVERITY_OFF` for kinds that start disabled. `Severities` goes away.

In `ApplyRule`, "all" and "error" become one branch:
- "all" moves every off kind back to its default severity.
- "error" only sets `allErrors`.

For a named kind, I find it with an inline loop over `kinds` and report "names no kind of finding" when the loop reaches `KIND_COUNT`. `-Wno-` on an error-severity kind is still refused with the same message. The stored severity changes only in three cases: the rule turns the kind off, the rule asks for error, or the kind is currently off. As a result, a plain `-WNAME` after `-Werror=NAME` does not downgrade it, which matches the old sticky error bit. Turning on `KIND_IGNORED_LINE` still switches `KIND_NOT_INI` off. I considered keeping `Find` and a reduced `Severities`, but with a single severity array neither one earns its place.

One edge needs a decision. With one array, `-Werror=NAME`, then `-Wno-NAME`, then `-WNAME` ends at the kind's default severity. The old separate error bit made that sequence end at error. I have to check whether any user or test relies on that order and settle which answer is right. `allErrors` is no longer folded into the array, so every place that used `Severities` must now apply `allErrors` itself when it grades a finding. That probably sits in the check code and still needs a look. The header also needs the new `Rules` layout and the new `PutKindNames` signature.

For the help, I print names four to a line, each run starting on a new line indented nine columns. That is where the old version began its first name: eight spaces of indent plus the separating space. The help call is updated to pass only the stream. Line lengths now depend on name lengths rather than a width check, so I should look at the output once to confirm nothing runs long.

Tests should pin down several things:
- Defaults after `StartRules`.
- `-Wall` reviving disabled kinds, including `KIND_NOT_INI` after `-Wignored-line`.
- `-Werror` reaching every enabled kind through `allErrors`.
- `-Werror=NAME` followed by `-WNAME` staying an error.
- Both refusal messages.
- The help listing: four names per line, every kind present, "(off)" where due.